The tests look for a file dialog's name field in two separate places, and each does it differently. The dialog-robot tests search the name box (cmb13) and then the plain field (edt1) by control id. Another test file scans every child of the dialog for an edit with hard-coded ids 0x47C or 0x480. I want one shared way to find that field, available to all tests through the window-testing support code. Then the two copies can't drift apart, and a fix to the lookup lands everywhere at once.

Today the dialog-robot file carries its own FileNameEdit. For each of cmb13 and edt1 it takes the dialog item by id. If that item is itself an Edit it returns it; otherwise it walks the item's children with EnumChildWindows through DescendantSearch and MatchDescendant and returns the first Edit found. TypeAndPress uses it to send WM_SETTEXT with the path. Another test file has its own FileNameField. That one enumerates every child of the dialog and accepts an Edit whose control id is 0x47C or 0x480, so the two files answer the same question in different ways.

I'll move the id-based approach into the support code as test::FileNameField, declared in the WindowTesting header. It is the more direct of the two: it asks for the known controls by id and only searches inside them, where the other version relies on magic numbers matched across the whole window tree. The helper needs its own small IsEdit check and a callback that stores the first Edit child. The dlgs.h include, with windows.h ahead of it, moves to the support file along with the cmb13 and edt1 constants it provides. This file then keeps only a plain windows.h include and drops its search helpers; the other test file drops its copy as well.

The edge cases stay the same as before. A dialog with neither control gives nullptr, and TypeAndPress already skips typing in that case. A cmb13 combo with no Edit child falls through to edt1. The existing tests that drive the real Open and Save As dialogs should keep passing. That is what shows the shared lookup still finds the field on this platform's dialogs.